The persons scan can miss a change. A .kvl or .off file that changes between the directory listing and the moment the list is stamped ends up looking older than that stamp, so later polls take it as already loaded and never reread it. Every change after a load should be picked up on the next scan.

Today LoadPersons lists the common directory first and only then calls list.SetLoadTime(NextLoadTime()). A file written in the gap between those two calls keeps the stamp it had at listing time, while the load time is set after the write. Comparisons against that load time then probably treat the file as already loaded, and the edit is lost until some other change touches it. I'll swap the order so the load time is taken before ListStampedFiles. Any change that happens after the stamp is then newer than the list, and the worst case is one extra reread, which is harmless.

Alongside this, TFileStamp gets a ChangeNs field filled from st_ctim, so a chmod or link counts as a change too. It stays 0 on Windows. The existing test where our writer holds a file needs "a.kvl" rewritten after the first scan, so the next scan still has something to read. A new test should change a file right after the stamp is taken and check that the next poll reloads it.